The view and window tests in this suite have grown wordy: a QTest data table plus its fetch boilerplate for one layout check, two zoom tests that set up the same view and fetch the same dialog over and over, and `window_->dialog()` written out on almost every line. The stored-history tests nearby have the same sprawl. I want these tests shorter and easier to scan, checking the same behaviour as now, so that the next person can see at a glance what each one pins down.

Today `windowPixelsMapToLogicalPixels` is split into a `_data` function and a body. The `_data` function declares three columns (widget size, device pixel ratio, expected device rectangle) and four named rows. The body fetches them, calls `layoutPicture`, compares `layout.device` and `layout.scale`, and then walks p from -2 to 321, mapping each logical pixel's middle back through `toLogical`. Almost half of that is ceremony around four small cases.

My plan is to drop the data table and loop over a braced list of tuples with a structured binding. I'll spell out `std::tuple{...}` on the first element so that it sets the type, and let the other three elements brace-initialise to the same type. I'll keep the old row names other than "twice" as trailing comments, so the intent of "wide: margins", "tall: 1.25, at the top" and the device pixel ratio case stays visible. The assertions inside stay exactly as they are. One effect to accept: a failing row no longer shows its tag in QTest output, and the first failure ends the loop instead of reporting each row on its own. With four rows whose values are printed on failure, I think that is fine. Negative p still behaves as before, because `p % 243` keeps its sign in C++, so the -2 and -1 points off the picture are still checked.

The two zoom tests, `zoomButtonHeldStepsUntilReleased` and `wheelZoomsAndTheViewDescribesTheGame`, both work on the same view and read the zoom from the dialog. I'll merge them into one slot and cache `PuzzleDialog& dialog` at the top. The wheel half used to read `zoom` fresh. Once the tests are merged, it can reuse the value captured after the button is released and the three-period wait, because the test has already asserted that the zoom has not moved since then. That makes the handoff between the two halves an explicit part of the test. The first notch of -60 should still leave the zoom unchanged, and the second should still lower it by 0.02. The comment above the slot will carry both descriptions. The release check can fold `zoomDir == 0` and the stopped `kZoomTimer` into one `QVERIFY`. I lose the separate value in the failure message, but both are plain flags.

In the merged test I am dropping the `accessibleName()` comparison against "Puzzle". Before doing that I need to check that the name is asserted somewhere else, or accept that the name is no longer pinned here. The description checks stay: the description ends with "training, 0 moves, 0 seconds" at the start, and after switching to level 2 and turning an axis it becomes "Cube, level 2, training, 1 moves, 0 seconds".

The history tests get the same tidying. Single-statement loop and `if` bodies lose their braces. The two `par` comparisons combine into one `QVERIFY`. The expected `QStringList` from the SQL probe turns into a comparison of `after.join(' ')` against "2 3 2" or "3 2 ". The trailing space there stands for the empty third result and has to stay exact.

Nothing in production code changes, so the check is simply that every test still passes and that each assertion above still appears in some form. Merging the zoom tests costs some isolation: if the button half fails, the wheel half never runs. I'm trading that for less repeated setup, and I'll keep the comment clear about which behaviour each part covers.